ComputedByteDivisions can return boundaries above the total for large byte counts, because the single-precision step rounds up. For totals near INT64_MAX the conversion overflows and yields garbage or negative values. Boundaries should never exceed the total or drop below zero, and the documentation should say so.

Today each boundary is (i+1) times a float step, converted with llrint. Holding total/n in a float rounds it to 24 bits, and that rounding can go up. The last boundary then lands past total: 10000000600 over 1 gives more than the total. For INT64_MAX the rounded step times n exceeds what int64 can hold, so llrint's result is unspecified and can come back negative, breaking the increasing order. Undershooting, as with 10000000007 over 1 giving 10000000000, is the documented behaviour and stays as it is.

I'll clamp each long double boundary to the range from 0 to the total before calling llrint, with the upper end taken as max(total, 0) so a negative total still gives a valid range. Clamping before the conversion is the key step; clamping the int64 afterwards would be too late. I'll reword the header comment. Tests should check that 10000000600 over 1 gives exactly itself, and that for INT64_MAX with several n the last boundary is INT64_MAX and the sequence is non-negative and non-decreasing.